Several whole-program test fixtures each keep their own copies of the same helpers: the phone pane's number box, the dialer status line, and pressing keys or typing digits at whatever widget has focus. Some copies have drifted, for example one TypeDigits never checks that anything holds the keyboard. I want one shared version that every test derived from WholeProgram uses.

Right now this fixture defines its own Box(), Status(), Press() and TypeDigits(). Other fixtures repeat the same code with small differences. One TypeDigits hands QApplication::focusWidget() to QTest::keyClick without checking it for null. One Press takes only a Qt::Key and no modifiers. Some fixtures define Box without Status, or Status without Box. All of them derive from WholeProgram, and WholeProgram already offers Dialer() and DialerButton(). So the clean fix is to declare these helpers once on WholeProgram and delete the local copies. I could instead pick one fixture's copy and lean on inheritance between fixtures, but that ties unrelated tests together.

The shared Press takes an int key plus optional modifiers. That keeps the existing calls such as Press(Qt::Key_Return) working. The shared TypeDigits asserts on a null focus for every digit. The header only needs a forward declaration of CAddressTextBox, while the implementation includes CLabel and CAddressTextBox. Because ASSERT_NE inside a void helper only returns from that helper, the callers' behaviour stays as it was. Each suite should still build and pass, probably including the one whose TypeDigits gains the null-focus check.